The reconnect backoff for a lost link (1 s, doubling, capped at 60 s, back to 1 s after a session that received data) lives as inline arithmetic in the run loop, where no test can reach it. I want that schedule covered by a unit test, so a regression in the pauses gets caught.

Today the loop in `Run` keeps an `int pause` that starts at `kFirstRetrySeconds`. It is reset to that value when something was received, used for the "next try in" state line and the `Wait`, and then doubled with `std::min` against `kLongestRetrySeconds`. The schedule exists only as those few lines spread across the loop body, so nothing tests it. I plan to move it into a small `RetryPause` object in `acquire/retry_pause.h`, with `Next()` and `Reset()`. The loop then resets when data was received and asks `Next()` for the pause it reports and waits. The two constants in the shared header can go, since their only job was this schedule.

The test should take eight `Next()` values and expect 1, 2, 4, 8, 16, 32, 60, 60. That pins the cap at exactly 60, reached before 64, and shows the pause stays there. Then it should `Reset()` and expect 1 again. The order matters: the old loop reset before using the value, so the new one must call `Reset()` before `Next()` to keep the first wait after a good session at 1 s.